The three single-item rename methods, the file-manager move, the catalog rename and the catalog move, do not behave like the ordinary rename when called on their own. They skip the checks that refuse a bad new name, a symbolic link or an item that cannot be examined. When a name is already taken, the failure reason they leave can be muddled. Each method should refuse what the ordinary rename refuses and report a clear reason. The same renamer should still work for a later call to a free name, so callers and tests can rely on each method directly.

Today `renameWithMethod` calls `beginOperation`, finds the folder and goes straight to `moveItemWith` with the on-disk form of the new name. It never calls `checkItem` on the source and never asks `reasonAgainstNewName` about the target. So a direct call through `renameUsingLionMode` and its siblings can act where `renameCurrentName` would refuse. I will have it check the item first, then return `failWith` on any name reason before moving. The reason text also needs care. `moveToUniqueName` retries on EEXIST, and each try may probably leave a reason behind from the taken temporary name. I will save the reason on entry and put it back before each attempt, so only a real outcome is reported.

`failWith` adds every stranded note onto the reason. Once notes can be added in more than one place, the same note could appear twice, so I will move that loop into `appendStrandedNotes` and have it skip a note the reason already contains. `renameSingle` will also gain an optional `strandedAt` out-parameter, so a caller like the swap's settle step can learn where an item was left when even the undo failed. The header comment should say the methods refuse what `renameCurrentName` refuses and count or record nothing. The test should run each method with a taken name, expect exactly `alreadyExistsReasonText`, then rename to a free name with the same renamer and check the tree. The catalog methods run with the rename flags refused, so that their own calls are used.